The run driver's job lifecycle is loose in three ways. The per-job caches are cleared from inside the schema check rather than by the job itself, and they stay filled after the job ends. The job's database writes are not grouped into one transaction. And when a job stops on a condition it tests for, a refused commit while closing the database is silently swallowed, so the user sees an ordinary stop even though the writes were not kept. Each job should start and end with empty caches of its own. All of its database work should be one transaction. After a stop, a failed commit should be reported as the job's failure.

Today `Command1_Click` calls `ejecuta` inside a try block that maps `platform::Stop`, `platform::RunError` and `std::exception` onto a `RunOutcome`. On anything but success it calls `cierraTodo`, which closes the recordset, `Bd` and both files through `cierraCallando`, and that swallows every error. The caches are reset by `f.resetRunCaches()` at the top of `schema::Chequea_tablas_principales`. That ties a job-lifetime concern to a schema step, and nothing clears them when the job ends. The database is opened but no transaction is begun, so the writes are not grouped as one unit.

I want the job itself to own its caches. A small RAII guard constructed in `Command1_Click` assigns a fresh `RunCaches{}` on entry and again in its destructor. Every path then starts clean and leaves nothing behind: finished, stopped, failed, or an exception escaping somewhere unexpected. The reset call in the schema check goes away, so the schema code only checks the schema. I prefer this to keeping a reset call at the start of the job and adding one at each exit. A destructor cannot be forgotten on a new return path.

For the database, I'll split the opening into an `openDatabase` step that opens `Bd` in workspace 0 and calls `BeginTrans` right away. The whole job is then one transaction, and the existing convention still holds: closing `Bd` commits. On a finished job the pass closes `Bd` itself, and the driver does not touch it afterwards. Since `closeAll` runs only for outcomes other than Finished, the success path stays as it is.

The change that needs the most care is the close after a stop. A stop is a controlled end, and its documented promise is that whatever the database already stored stays. If the commit inside `Bd->Close()` is refused, that promise is broken, so the refusal must become the outcome rather than vanish. After a real failure, though, the first error must still win, and a second one while closing is swallowed as before. So `closeAll` takes the outcome by reference. When the outcome is Stopped and `Bd` exists, it runs the close through the same exception-to-outcome mapping and resets `Bd` either way. If that close failed, it replaces the outcome. Otherwise the quiet close handles `Bd`, and it becomes a no-op when `Bd` was already released. The recordset still closes first, quietly, since an open recordset should not stand in the way of the commit. Then come the output and the input file.

The try/catch mapping is needed twice now, so it moves to a helper that turns a callable into a `RunOutcome`, probably placed with `RunOutcome` itself in the new `app/core/outcome.h`. `textoDeError`, `kErrorInterno` and the exit codes go there too, since the faces that show outcomes need them more than the driver does. Alongside this, the includes follow the new layout: `app/core/progress.h`, `app/core/runstate.h`, and the passes under `drawing/passes/`. `Pointer` becomes `platform::MousePointer`, and `buscaTabla` moves to `catalog/tablesearch.h`. I also rename the driver's locals to English. Callers of `Pointer` and of the moved declarations still need a look.

Tests: the existing pointer expectation moves to `platform::MousePointer`. A new test runs two jobs back to back against two databases that share an attribute table but hold the same text under different `mslink` values. Each output must link to its own database's record, which pins down that no cache survives from one job into the next. I'd also like a test where a stop is followed by a refused commit on close and the outcome comes back as Failed, if the test database can be made to refuse.